The per-level FFT tests, and the real-FFT benchmarks beside them, decide whether a level can run on this machine by asking the compiler's CPU builtin about an instruction-set name. That is not the same question the library answers when it picks a level. The SSE4 level is gated on SSE4.2 alone. The AVX level does not clearly account for the OS having enabled the AVX register state. The builtin also only exists on some compilers. I want tests and benchmarks to run exactly the levels the library itself considers usable here, and skip the rest.

Today each entry in `levels` carries a string such as "avx", "sse4.2" or "sse3". `runs` compares the string and calls `__builtin_cpu_supports` with a literal. The benchmark's `supported` does the same for its `Variant` table. So the gate relies on GCC/Clang's view of the CPU, not the library's. The two can disagree. The SSE4 code probably uses SSE4.1 instructions, yet only SSE4.2 is checked. For AVX, what matters is both the CPU flag and the OS saving the YMM state, and the string check does not make that explicit. A mismatch either runs code that faults or silently skips a level that should have been covered.

The project already has its own detection in primitives/CpuFeatures.h. I'd rather gate on that than tune the string table. Each level then states the feature bits it needs as a `PrimCpuFeature` mask: `primCpuAvx | primCpuAvxEnabled` for AVX, `primCpuSse41 | primCpuSse42` for SSE4, `primCpuSse3` for SSE3, and 0 for generic. A level runs when every needed bit is present in what `primGetCpuFeatures` reports. A mask of 0 makes the generic level always pass without a special case. The SSE2 entry keeps the SSE3 requirement it had before; I'm not changing what it gates on here. With the strings gone, `<string>` is no longer needed in either file.

Some edge cases. If `primGetCpuFeatures` fails to fill `features`, it stays 0 and only the generic level runs, which is the cautious outcome. I pass nullptr for the second argument; I should check that the function accepts that. Querying on every call is probably cheap enough for a test. The benchmark file gets the identical treatment so both agree. The tests should show that generic always runs and that each SIMD level runs exactly when its full mask is reported.